Config values that are meant as numbers but carry a sign or a fraction, such as "-1", "0.5", "+.5" or "1.", are not read as true or false correctly when converted to a boolean. Any such number should count as true when non-zero and false when zero.

ConfigTextToBool first checks the text with IsWholeDecimal. If that passes, it returns true as soon as it finds a digit from '1' to '9'. Otherwise it goes on to the word checks further down, which probably use EqualsNoCase. IsWholeDecimal probably accepts only plain whole numbers, so "-1" or "0.5" skip the numeric branch and are likely treated as unrecognised words. I want a separate check, IsDecimalNumber, that allows an optional leading sign, at most one decimal point, and at least one digit. I would rather not loosen IsWholeDecimal itself, because other callers probably rely on its strict meaning.

The rest of the numeric branch can stay as it is. It looks only for a non-zero digit, so the sign and the point are ignored. That makes "-0" and "0.0" false, and "-1" and ".5" true. A lone ".", a bare "+", an empty string and "1.2.3" fail the check and fall through to the word handling. Tests should pin down each of these cases, including "+.5" and "1.".